SHGetFileInfo gives every file no icon today. hIcon stays null and iIcon is always 0, so explorers and open/save dialogs cannot show a picture for a folder, a storage card, a workbook, an image, a text file, a program or a shortcut. It should hand back a real icon for each kind of file, in large or small size, along with the kind's index in a shared system image list. The notification area also needs icon pixels it can draw. The graphics layer has to turn decoded pixels into icons and read an icon's pixels back at a chosen size.

The graphics file has a file-local IconFromImage that turns a decoded Image into an icon. It defaults cx and cy to the picture's size and returns null past 1024 a side. CreateIconFromPng and StockIcon call it. It never checks that the Image is well formed, which is fine while every caller builds its Image through DecodePng or by hand in StockIcon. The shell's file icons probably draw their pictures straight into pixels, so they need this entry point exported. I'll rename it CreateIconFromImage, declare it in the header next to CreateIconFromPng, and make it reject an empty image, or one whose argb count isn't width × height. Outside callers can now pass anything. I won't add a second wrapper that only forwards.

Going the other way, the system image list has two sizes, 16 and 32, and tray icons also want raw words. So I need IconPixels, which samples an icon at cx × cy. Cairo image surfaces keep premultiplied ARGB32 with a stride in bytes. So I flush the surface, divide the stride by 4, and pick the nearest source pixel. I compute sx and sy through int64_t so large sizes can't overflow. A bad handle, a null out, or cx or cy that is zero, negative or above 1024 returns false, matching the create limit. Sampling nearest rather than filtering keeps the result exact and predictable for tests. The header should say the words are premultiplied 0xAARRGGBB, rows top-down.

Other work goes with this. SHGetFileInfo needs to fill iIcon and hIcon from the file's kind and, with SHGFI_SYSICONINDEX, return the shared small or large list. Its header comment changes to match. Tests should check the index for each kind, with and without SHGFI_USEFILEATTRIBUTES. They should check that hIcon is 32 wide, that one list of each size is shared and holds every kind at 16 and 32, and that a scaled-down small icon still has a transparent corner, which reads back through IconPixels.